Some callers need to read an archive quietly because they report their own failure. Today they get that by making the whole run really quiet for a while through a counter in state that every copy of the run context shares. That is action at a distance. Quiet should mean only -Q, and any caller wanting silence should ask for it directly.

Right now really_quiet() returns true when -Q is set or when any QuietScope is alive. QuietScope bumps quiet_scopes in the Shared block, so one helper like read_archive_quietly or settle_check_in makes every copy of the RunContext quiet, not just the archive read. The only reason for this is that read_archive and locate_archive report problems themselves through show_problem, and they look at run.really_quiet() to decide whether to drop the "no revision entry" case. Since the readers are being changed to return an ArchiveResult and no longer print, the suppression can move to where the result is turned into a pointer. archive_or_warning takes an explicit really_quiet flag, and report_archive_problem checks it itself. That leaves no need for a scoped, shared counter.

So I remove QuietScope, its friend declaration and quiet_scopes, and really_quiet() goes back to returning just really_quiet_. Callers that used the scope now pass true. Other callers of really_quiet() keep meaning -Q only. The nesting test for QuietScope goes away. The copy test still has to show that set_really_quiet on one copy leaves the others as they were.